Several of our benchmark programs each carry their own private copy of the same helpers: a stopwatch wrapper, a median over a vector of timings, and a map of named ratios that gets sorted and printed after the benchmark library shuts down. The copies already differ. Some take the middle element of the sorted vector, others average the two middle values for even counts. That makes summaries hard to compare and easy to let drift further. I want the benchmarks to share one implementation, so every ratio summary is computed and printed the same way.

In this benchmark, the file-scope `Ratios` is a `std::map<std::string, std::vector<double>>`. `BM_ListViewSort` pushes two ratios per iteration, one for a sort by column and one for the data order, each against `std::stable_sort`. `BM_ListsFormRepaint` pushes our repaint time over cairo's. After `benchmark::Shutdown()`, `main` sorts each vector in place. It prints `V[V.size() / 2]` as the median, then front, back and count, and flushes stdout. The window benchmark next to it has the identical loop. Three other benchmarks define `Timed` and `Median` locally, and their `Median` averages the middle pair on even sizes and returns 0 when empty. The printing loop here indexes the vector without checking that it is empty. That is harmless only because an entry exists once something has been pushed.

I'm moving all of this into a shared `BenchSupport.h` under namespace `XBench`. It will hold `Timed`, `Median`, and a `TRatios` type with `Add(name, value)` and `Print()`. This file swaps its map for `XBench::TRatios`, turns the three `push_back` calls into `Add`, and replaces the loop with `Ratios.Print()`. The window benchmark gets the same edit, and the others pull in `Median` and `Timed` through using-declarations. I prefer a small type to a free print function over a raw map, because it keeps insertion and reporting in one place. Callers can no longer differ in how they sort or index.

`Print` should probably go through the shared `Median`, so even counts average the middle pair. That means the printed median can change slightly from today's upper-middle pick. It also needs to keep the flush, keep the names sorted as the map did, and run before the cairo and font teardown. A test should pin down `Median` on empty, odd and even input, and check the line `Print` produces for one known set of values.